The command-line PDF export still goes through the old all-in-one calculation object, which carries the window state (worksheet plus window) just to print a page. The page builder and the preview/print path now work from plain calculated input and results. The PDF command should use the same open-then-calculate flow and page content, and honour the chosen decimal separator. That way all output paths agree.

Today PdfOpdracht builds a Berekening, fills it with RekenWerkblad, and prints its shown messages to stderr. It then hands SchrijfPdf a PaginaInhoud made of b.ws, b.venster and b.catalogus. That content no longer exists in that shape. TekenPagina now reads in.invoer, in.resultaten, in.catalogus and in.decimaal, and the zone flag for the result lines is no longer taken from a window. So the command has to open the worksheet and calculate it separately. I'll call OpenWerkblad(inst) and refuse with its message on failure. Then I'll call RekenGeopend(*geopend, inst.vandaag) and refuse likewise. The messages now come from geopend->meldingen as plain strings, so the stderr loop changes type. Both refusals keep going through Geweigerd, as the old calculation failure did.

The page content becomes berekend->invoer, berekend->resultaten, geopend->catalogus, inst.decimaal and the formatted date. Passing inst.decimaal matters because the line builders now take the separator explicitly. The header changes from QtBediening to QtTekst, since that is where the Qt text helpers live now. The afdruk test should still check that the PDF's 10 pt value lines match InvoerRegels and ResultaatRegels. It should build those lines from the same opened-and-calculated sample with ',' as the separator. That pins the command's output to the core lines.